Text columns can hold either an empty string or a missing value, and different writers pick different ones. Cards with no group then sort as two separate runs, and counts disagree. Every writer should store an empty text as missing, so a blank means one value everywhere.

Today the table writer keeps an empty text as an empty string. The existing test pins this down: after setText on Zona with an empty string_view, the row reads "Zona IS NULL" as 0 and Zona as an empty QString. The converter keeps empty strings too, as with card 9's empty Codice. The card window probably writes missing values instead. The result is two kinds of "nothing" in the same column, and sorting and counting treat them differently. I want the writers to normalise, turning an empty text into NULL when it is stored, rather than teaching every query to treat '' and NULL as the same.

In this test, the Zona expectation becomes "IS NULL" = 1. I drop the extra Zona column because a NULL cell adds nothing to the check. Note, Incarta, Scadenza and Codice keep their current expected values. The converter expectations also change, with the count of Codice going from 22 to 21. A new data-set test should cover sort order over old mixed rows, and it should check that setValue and setText with empty text both store NULL.